The settings loader opens whatever the path names. If that is a FIFO or a device, it blocks or reads without end, and a huge file at a wrong path fills memory. The loader should refuse non-plain files as "cannot open" and refuse oversized files as a read error. The saver must also never turn such entries into plain files.

Today LoadSettingsFile hands the path to ReadFileOpenedForReadWrite, which opens it and reads it whole. Nothing checks what kind of entry the path is, and nothing caps its length. A FIFO makes the open or the read hang, /dev/zero never ends, and a large file ends up entirely in a vector. I prefer limits at the point of reading over a stat beforehand, because the entry can change between the check and the open. So the reader gets a maxBytes parameter, holds no more than that, and refuses anything that is not a plain file with OpenFailed. The loader passes a public kMaxSettingsFileBytes of 16 MiB, so tests can hit the boundary exactly, and the header gains cstddef for std::size_t.

The documented messages change too: "kann nicht geöffnet werden" now also covers a FIFO or a device. Tests should pin down that a file of exactly the limit loads and one byte more is a "Stream-Read-Fehler". They should also cover a FIFO, a device node and /dev/zero, each reached through a symlink, and the FIFO also directly, and check that load reports cannot-open, save reports cannot-create, and the entry and the link survive unchanged.